Many UI and graphics tests check that an operation raises a particular exception with a particular message, and each check takes a six-line try/call/FAIL/catch/compare block. The block is copied into dozens of places, buries the one meaningful line, and gives unhelpful output when no exception or the wrong one is thrown. I want these checks collapsed into a single readable assertion per case, with the same exception types and exact messages still verified, across the UI test suites.

Today each "this raises" check in the test files is written out by hand. It is a try block that makes the call and then calls FAIL(), and a catch of the specific type (EStringListError, EListError, EInvalidOperation, EConvertError, EDatabaseError or plain Exception) that compares e.Message() against a literal. Some copies attach "no exception" to FAIL() and some do not. In this file alone there are three copies: one for memo lines, one for page control pages and one for list box Selected. The pattern is noisy and inconsistent, and it hides the intent.

I'll put a small shared helper in the test support area, ErrorOf<E>, which takes a callable. It runs the callable, catches E and returns its message, so the check becomes EXPECT_EQ(ErrorOf<EListError>([&] { ... }), "List index out of bounds (1)"). A gtest macro like EXPECT_THROW could confirm the type, but it cannot compare the message, so a helper that returns the message is the better fit. The helper still needs to fail clearly when nothing is thrown. A distinct return value or a recorded failure would do, but an empty string is not enough, because it could match an expected empty message. It should also not catch a broader type than asked, so the type check stays as strict as the old catch clauses. Each test file that uses the helper needs the new include.

The messages must stay exactly as they are, including the ones built at runtime, such as the screen forms check that appends std::to_string(before). Statements that follow a check, like EXPECT_FALSE(form.Visible()) or the parent and count assertions, keep running afterwards, just as before. The CheckListBox test keeps two separate checks, one of them with a negative index.